The track editor offers no undo. Editing a point, which with proximity also moves nearby points in the track and the keep file, and setting the look point are final, so one slip means reloading. Saving overwrites the existing file with no copy kept. A file is also treated as a keep file whenever "_Keep" appears anywhere in its path, so a normal track inside a folder with that in its name opens and saves wrongly. I want point and look-point edits to be undoable and redoable, a backup made before a file is replaced, and keep files recognised by file name alone.

Today ApplyPointEdit writes the new coordinates straight into m_SelectedPoint. When proximity is set, it first calls ProximityEdit on both m_Track and m_Keep. OnEditLookPoint copies the dialog values into m_LookX/Y/Z when the dialog is accepted. None of this is recorded, so nothing can be reversed. OnOpenDocument and OnSaveDocument both decide between track and keep by searching the whole path for "_Keep". Any folder name with that text sends a track file to the keep loader or saver. OnSaveDocument then writes over the target with no copy.

The document base already has a command stack behind Commands(). So I route each edit through Commands().Do instead of writing fields directly. A point edit becomes one command built by an edit-commands helper. It takes the point, the target coordinates, the proximity flag, and the track and keep it may touch, so undo puts back the neighbours the proximity pass moved as well as the point itself, in a single step. I don't push separate commands, because one user action would then need several undos. The look point gets its own command class. CPointEditorSpecial's "Make View Center" also assigns the look point directly, so it has to use the same command, with its own label, or it would skip the history. A single track-document helper holds the wiring: a listener on the stack for history events, probably to refresh views and the tree after undo or redo, and the menu handling for the undo and redo ids. OnCommand and OnUpdateCommand ask that helper first, so the rest of the document's command code stays as it is.

For keep detection I move to a check on the file name only. Both the open and save paths use the same helper so they cannot drift apart. Before saving, a backup step runs on the target path. If it fails, the save is refused rather than risk losing the old file. If it reports a message, that goes to the output stream so the user sees where the copy went.

One case needs care. The point-edit commands hold raw pointers into the current keep object. LoadKeepFile replaces m_Keep with a freshly loaded one, which destroys the old object, so any step still on the stack would point at freed memory. I clear the history there, next to the existing reset of m_SelectedPoint. Cancelling the look-point dialog must push nothing. Edits with proximity off must still work without touching the keep.

Other pieces have to follow. The object tree's double-click opens the info-block editor through the model's document history. The image document records PPM imports on its own stack and refreshes after undo or redo. Save As now goes through a file-dialog wrapper, and after a successful save the app marks the stack as saved so the modified state matches the history.

Tests should cover several things. A track file in a folder whose name contains "_Keep" opens and saves as a track. A proximity point edit undoes and redoes as one step, both the point and its neighbours. Look-point edits from the dialog and from "Make View Center" undo. Loading a keep file empties the history. Saving over an existing file leaves a backup, and a failed backup makes OnSaveDocument return false without writing.